The population census keeps its own private list of group names (herbivore, carnivore, plant) and trait names, and builds the CSV header and column positions from that list. Saving a world needs the same group and trait names, and copying them into a second place would let the two drift apart. The names, the header text and the column positions should be defined once and shared, so the census CSV and saved worlds always agree. The existing CSV header must stay exactly as it is today.

Right now the census source has an anonymous namespace with three name tables: GROUP_NAMES, ANIMAL_TRAIT_NAMES and PLANT_TRAIT_NAMES. `groupName` and `traitName` read from them, with plants using their own trait list. `traitColumn` starts at 5 and adds two columns per trait for every earlier group. `csvHeader` writes "tick,herbivores,carnivores,plants", then a `_mean` and `_sd` pair for each group and trait, then `_generation_mean` and `_generation_max` for each group. The starting value of 5 counts columns from 1, so the first trait mean comes right after the four count columns. None of this needs census state. It is naming, and the saved-world writer probably wants the same naming for its tables.

I will move the tables and these four static functions out of the census into one shared place, probably next to the saved-world schema code. Having the writer include the census just for names would tie saving to statistics, and a second copy of the strings is exactly the drift I want to prevent. `spread`, `addGeneration` and `csvRow` stay here, because they work on the moments. The declarations in the census header have to go too, and every caller of `csvHeader`, `traitColumn`, `groupName` or `traitName` still needs a look and a new target.

The main risk is a quiet change to the CSV. A test should compare the header string to the current text exactly and check that `traitColumn` for each group and trait finds the matching `_mean` name at that 1-based position in the header. It should also check that the plant trait names still come from the plant list and not the animal one.